The four-wide shading path only speeds up span interiors. Soft edge pixels still go one at a time through the per-pixel shader, even though a triangle produces many of them. Those pixels should also be shaded four at a time, and the result must be exactly what the one-at-a-time drawing produces. Soft pixels in a group lie at arbitrary places, so they do not share a row. The four-wide shader has to accept a separate y for each lane, and the tests that hold it equal to the pixel shader need to cover that case.

Right now ShadeTrianglePixels4 takes pointX and pointZ as lanes but pointY as a single float. It splats that float and subtracts it from each light's y position. This fits span interiors, where four neighbouring pixels sit on one row. It does not fit soft edge pixels. When they are queued for four-wide shading they come from wherever coverage falls along the edges, and queued pixels can be on different rows. With a scalar y, lanes on other rows would get the wrong light vector. So pointY has to become a Lanes value, used directly in the light loop the same way pointX and pointZ are. Callers that still shade a span on one row can splat their y themselves.

I could add a separate entry point just for scattered pixels. I won't, because that means two copies of the same lighting code that can drift apart. The existing comment says each lane goes through the same operations as ShadeTrianglePixel and LightPixel, in the same order. That promise is easier to keep with a single function.

The fill code will keep up to four waiting soft pixels, already depth-tested and carrying their normals, and draw them as a group. That requires a flush whenever a pixel at a waiting place is about to be tested again, and another when the triangle is finished. Empty lanes repeat the first pixel and their colours are ignored. I should still look at every other caller of ShadeTrianglePixels4 and have it splat its y.

In the test "EachLaneOfTheShaderIsThePixelShader", py becomes an aligned array of four. On odd k every lane reuses py[0], which keeps the one-row case that spans produce. Otherwise each lane gets its own random value. The existing mixes stay: shared normals and z on every third k, and a huge normal component at k % 23 == 0. The per-lane check then passes py[j] to ShadeTrianglePixel. That pins each lane's y to its own pixel, with no leakage between lanes. The header comment should now say that both span interiors and soft pixels are shaded four at a time.